The test RegionGrowsDepthFirstInArcOrder should check only that a region grows depth-first in arc order and gives the right box. Today it also checks how a lone seed behaves. That extra check belongs elsewhere and makes this test fragile for reasons unrelated to its name.

The test grows a region, then checks its Boite, its centre and the niveau/numero fields. After that it reuses the same region. It calls Vide_region, enqueues `bas` alone with Enfile_unique, and grows it at 0.95 until Croissance_region returns 0. It then expects one member, no arcs, and a box from Boite_region(r, 8) of xmin 0, ymin -2, xmax 9, ymax 2. That last part tests something different: what an isolated seed does and how the box is sized for a one-member region. Those negative and padded bounds are exact values tied to how Boite_region expands small regions. A failure there would wrongly point at depth-first ordering.

I'm taking the lone-seed block out and leaving the depth-first assertions exactly as they are. I still need to check that the single-seed case, with its empty arc count and its box, is covered in a test of its own, such as one near RegionCapacities. If it isn't, I should add one there rather than lose that coverage.